Reading a recording back today only writes one MZF file per program found, into the current folder or an --out folder. Users want everything read whole gathered into a single MZT file, kept in the order of the recording. With no --out folder, that MZT should be the only thing written.

TReadSettings currently holds the recording name, the output folder, and the DryRun, Force and KeepBad flags beside the read options. Nothing in it can ask for an MZT, and every run but a dry run writes MZF files. I am adding a MztName string, empty meaning no MZT, and a WriteMzfFiles flag that defaults to true. I keep the second flag separate rather than deriving it from MztName and OutFolder inside the writer. An empty OutFolder already means "the current folder", so the writer cannot tell "--out not given" apart from that default. The command-line parser can tell, so it should decide.

In InterpretRead, --mzt without --out turns WriteMzfFiles off. --keep-bad writes NAME.bad.mzf files, so combining it with a lone --mzt has to be a usage error. --force should also cover replacing an existing MZT. The writing code still needs a look so it honours both fields, and dry-run reporting probably needs to list the MZT as well. Tests should pin down WriteMzfFiles with and without --out, plus the --keep-bad rejection.